Every file dialog in the program opens in the same place, whatever it asks for. Keyword files and results files usually live in different folders. When the user turns remembering on, each kind should start in the folder last used for that kind, so nobody has to navigate back each time.

At present, FileDialogSetup holds the filter string, the preselected filter index counted from 1, and the name of the dialog control that asks, with an empty name meaning the main window's CommonDialog1. Each control already offers the name chosen at its previous use. Nothing says what sort of file is wanted, though. SaveResults, for example, goes through CommonDialog1, and other prompts probably share that control too. So the control name cannot tell a keyword file from a results file, and folder memory keyed on it would mix them up. I will add a small FileKind enum with Other, Keywords and Results to the setup record, and default it to Other so that every existing caller keeps working unchanged.

SaveResults sets Results. The keyword open and save paths still need a look so they can set Keywords. The prompts implementation has to read the kind, and probably the window's new memory, to choose a start folder. When no memory is set, nothing should change. Tests should pin down that a results save starts in the last results folder and not in the keyword one. They should also check that the Other kind falls back to the current behaviour.